Several everyday things in the program behave badly. The open dialogs start in the executable's folder, when the user expects the folder they started the program in. Escape does not close the settings window. A negative offset, including a hexadecimal one such as &HFFFF, is accepted when it should be refused with the allowed range. A typed no-break space may not be hidden exactly as typed. Clear Memory can be undone, which brings the message back. After a drop, the message box is not ready for typing. With a large font, the windows can cut off their texts, and the settings and About windows do not open centred on the main window and wholly on the screen.

Today frmMain sets mAppPath from AppPath(), the executable's folder, and mDefaultDir copies it, so every open dialog starts where no user keeps pictures. I will take QDir::currentPath() instead, because a menu launch starts the program in the home folder and a terminal launch starts it where the user is. If that path is empty or not a directory, I fall back to QDir::homePath(). The trailing slash is kept. The startUp test no longer checks the executable's folder. Instead it changes into a known folder, builds a fresh frmMain, and compares mDefaultDir with that folder's canonical path plus a slash. A scope guard restores the old current folder so the other tests are not disturbed.

The settings window ignores Escape now. I will let Escape reject it, as its close box does, so nothing else follows. The settings-cancel test will press Escape rather than use ModalDriver::cancel(). The offset parser currently turns "-7" into -7, which makes no sense as a position. That row leaves the parsing table, and the refusal table gains two rows. One is "-7". The other is "&HFFFF", which probably reads as a negative 16-bit value under the program's hexadecimal rules. Both refusals, and the existing too-large one, will end with a blank line and "Enter a number from 0 to 2,147,483,647." Every refusal must also leave gOffset at 25, the value it held before.

Editing needs care. Clear Memory calls txtMsg->setText(QString()), and that probably leaves the old message on the undo stack. It will call the box's wipe(), and the test will press Undo afterwards and expect an empty box. I am renaming the typed-text test because it now checks content, not only size. It types "a", a no-break space and "b", then Return, then "c". It expects a size of 6 bytes and checks that the encoded picture carries the byte 0xA0 and "\r\n" exactly. The rich-text box probably turns the no-break space into a plain space, so the box's own tests need to pin this down as well.

After a drop, LoadDroppedFiles only calls setFocus() on the window. It will activate the window and give the focus to txtMsg, and this must hold even when only folders are dropped. The drop test will first move the focus to the window itself, then assert that the message box has it afterwards.

For layout, I will add a helper that checks the direct children of a window. A visible child must stay inside the window and must not overlap another. A label without a pixmap must have room for its text in its own font metrics. An empty label must still have a line's height, because the status line is filled later. The test runs this on the main window's central widget with a 16-point application font, and on the settings and About windows with the normal font and with the large one. For the last two, the main window is moved to the screen's top left and then to 90% across and down. The opened window's frame must lie inside the screen's available area, and its middle must be nearer the main window's middle than the screen's. ShowAbout will therefore take the main window rather than only an icon source, so it can centre on it.

The About window also needs a fallback. When no handler can open an address, the user should be told the address so they can copy it, and the window should stay open. The frmAbout tests cover that case.